The project carries three separate hand-written classes that own a file descriptor: two named UniqueFd and one named Descriptor. They differ in small ways, such as whether the check is Valid or IsOpen and whether Close reports a bool or an errno. I want one shared descriptor owner used everywhere, including the zip archive source, so that fixes and behaviour stay the same across modules.

The archive reader's FileSource holds a ziplib UniqueFd. OpenArchive opens the path into one, checks Valid and fstat, and moves it into the source. The ziplib header and its source define UniqueFd with a default constructor, move operations and Release. The text-file module has its own copy, whose Close returns a bool. The install code has a Descriptor whose Close returns the errno or 0. I am moving all of them onto a single FileDescriptor from platform/file_descriptor.h. Its API needs to support everything these callers use: default construction, move, Get, IsOpen, and the errno-style Close. Here that is only the three type names and the Valid-to-IsOpen rename. ReplaceFile changes its check to Close() != 0.

The error path in OpenArchive must keep its current order. If open fails, nothing is closed. If fstat fails, errno is read into error_code before the return, so the destructor's close cannot affect the value. A test should check three things: a missing path yields ZIP_ER_NOENT, another open or fstat failure yields ZIP_ER_OPEN, and the descriptor is released when the source is freed.